The test sources are written in an older hand-kept style: four-space indents, function braces on their own line, a single space before trailing comments, and `const char *` in some places. This does not match the formatting style the project now wants to apply everywhere. Because of that, every later edit to these tests either mixes real changes with whitespace noise or leaves the files looking different from the rest of the code. The temporary-output tests, and the other test sources and helpers, should be brought to that style with no change in what they do.

This test file has three cases for the temporary-output helpers, plus a small `mode_of` helper in an anonymous namespace. All of it uses four-space indentation, puts each function's and each `TEST`'s opening brace on a line of its own, closes the namespace with `} // namespace`, and puts one space before trailing comments such as `// takes the mode of the file it replaces`. The other test sources and the shared test helpers (`TempFolder`, `write_file`, the sample-PDF writers, the parameterised `Variant` table) follow the same older habits. Some of them also write `const char *name` with the star next to the name, and put single-statement `for` and `if` bodies on their own lines.

I want every file to match one mechanical style: two-space indents, opening braces on the same line as the signature, two spaces before a trailing comment, the pointer star attached to the type, and short loop or `if` bodies joined onto the header line when they fit. Long expressions should wrap at the formatter's column limit rather than where someone happened to break them. The reason is practical. Once the style is settled, the formatter can run over the tree and leave nothing to change, and later diffs to these tests show only real edits.

I will do this by running the formatter over whole files, not by fixing things by hand. Hand edits would miss cases and bring in their own small inconsistencies. Doing it file by file alongside other work would spread whitespace churn across many unrelated changes. So I will make one sweep with no logic in it, which is easy to review as "whitespace only" and easy to skip in blame. For the same reason I will not rename anything or tidy the tests while I am in the file.

There are a few things to watch so the reformat stays neutral. String literals must come through byte for byte. That matters for the test data, such as the PDF object strings in the text-PDF writer and the qpdf argument strings in the variant table, and the formatter may split the expressions around them across lines. Comments have to stay attached to the same statements. In this file that means the one saying the mode is inherited, the "untouched until committed" note, and the "only taken.pdf" note. The octal mode literals `0640u` and `0644u`, and the `umask(022)` and `mkdir(..., 0755)` calls, must stay as they are. Where a `for` or `if` body gets pulled onto one line, I should confirm it was a single statement, so no brace-less body changes its scope.

This is not limited to this file. The other test sources and the temp-folder and file helpers need the same treatment in the same sweep, or the tree ends up half converted. I will probably also want a check that the formatter reports no changes across the test tree, but that is a separate step.

No new test is needed. The existing tests are the check: the committed file still replaces the old one only on commit, the temporary file still inherits mode 0640 or gets 0644 under a 022 umask, and the failure case still leaves only `taken.pdf` in the folder. The suite should pass exactly as before, and running the formatter a second time should produce no further changes.